The game always waits for the screen's refresh between frames. That makes it hard to see how fast the drawing itself can go, and hard to run without that wait. Users and developers want a command-line option, `--no-vsync`, that turns the wait off.

The option parser knows `--two-players`, `--headless`, `--platform-demo` and the other options, and prints each one in `UsageText`. There is nothing to ask for frames without vsync. I add a `--no-vsync` line to the usage text next to `--two-players`, and a branch in `ParseOptions` that sets `o.NoVsync`. `TOptions` then needs that field, defaulting to false. The windowed start-up code has to pass it through when it picks the display mode. I still need to check where the mode's VSync is chosen.

Without vsync, `DrawFrame` must not depend on vsync to pace frames. It now always goes through `Cap.Due`, since a software renderer ignores vsync anyway. In developer mode, the frame count over the whole run is printed, so the effect can be measured. A parser test should pin down that `--no-vsync` sets the flag, that it stays false when the option is absent, and that the usage text lists it.